The director tests use a test double for the action manager that records its construction and destruction. The director should create and run the real CCActionManager, like the resource service. The tests should stop expecting those records but still check where its update runs among the ticking services and that the director has an action manager.

The fixture's Start() installs an update observer on the scheduler. The observer notes "ResService::update" and "CCParticleDataManager::update" when their real objects are ticked, because those objects keep no record of their own. The action manager has so far come from a double that records "CCActionManager()" and "~CCActionManager". Now the director uses the real CCActionManager, so those records disappear. The expected call lists in the start, purge, destruction and pop-last-scene tests have to drop them. With no registered services the record becomes empty, and after a purge the first record is "TexDecoder()".

To keep the action manager's place in the tick order visible, I'm adding a dynamic_cast check for CCActionManager to the same observer, plus the include for its header. This is cheaper than wrapping the real object. The frame-order tests that depend on update notes probably need to expect "CCActionManager::update" in the right slot. A separate check that getActionManager() is non-null confirms a new director after a purge still has one.